Some dashcam sources, namely the camera's text log, LigoGPS trailers and Vueroid, give only the camera's own clock with no time zone. Today exports still present those times as UTC, marked with "Z" in GPX and CSV. That misstates when a drive happened. Tracks should remember that their times are camera-local, and exports should write such times without any zone.

Right now the only date a track carries is firstFixUnixSeconds, described as a UTC date and time. The text log parser in ParseText sets it from the camera's clock. The Ligo and Vueroid parsers also read that clock "as if UTC", and their own comments admit there is no zone. The exporter's Text::Time always writes WriteIsoUtc's output, trailing Z and all. I'll add a cameraLocalTime flag to GpsFix and to CGpsTrack. The track's clear resets it, WithoutFirstFix copies it, and ParseText sets it. Each export Segment carries it, so Time can drop the final 'Z' for those tracks. That leaves an xsd:dateTime with no zone, which is valid. A separate timestamp type would be heavier than this.

Carrying the flag from a fix onto its track in the camera loaders still needs a look. In the tests, the embedded-GPS sources that give UTC must leave the flag clear. The text log, Ligo and Vueroid must set it, and so must the trimmed trip track.